An XML node's `attributes` cannot currently be replaced by a script with an object of its own. Assigning an object should make that object the node's attributes, and it should drive how the node is serialised. Assigning a value that is not an object should leave the existing attributes untouched. Scripts rely on this to build or swap attribute sets wholesale.

Scripts can read a node's `attributes` and change individual members, but assigning a whole new object to `attributes` does not take effect. Reading the property back does not return the assigned object, and serialisation does not reflect its properties. The setter for `attributes` on the XML node probably needs to accept any object and store it as the node's attribute holder. Serialisation then has to walk that object's properties in the same order a for..in would. That puts the newest property first, so an object with `k` set before `n` is written as `n` then `k`. Values still need attribute escaping, so `<v>` comes out as `&lt;v&gt;`, and numbers are converted to strings.

Anything that is not an object, such as a string like "x=1", should be ignored rather than parsed or used to clear the attributes. I'd rather reuse the script's object directly than copy its members. That way later edits made through either reference stay visible, and reading the property back returns the same object. The test should pin down that identity, the serialisation order and escaping, and that a string assignment leaves the attributes unchanged.